With a large margin setting, the main window grows until its client area holds twice the margin plus one, and nothing caps that growth. A huge margin pushes the window past the edge of the work area, where the user cannot reach or move it. The window should never grow beyond the work area and should stay fully inside it. With such a margin, the panes may simply end up empty.

PlaceMainWindow first positions the rect, for example at the bottom-right corner of the work area less the scroll sizes. It then computes the client width and height by subtracting frameWidth and frameHeight. When either is below smallest (2 * margin + 1), it extends right or bottom by the full shortfall. That growth has no upper bound, so with margin = 1000 the rect runs far off the screen. The growth itself is reasonable, but clamping the margin would change the pane layout elsewhere. The better fix is to bound the growth and accept empty panes when no screen can hold the margins.

For each axis I limit the extension to min(shortfall, workArea.Width() − rect.Width()), floored at zero so an already oversized rect never shrinks. If the grown edge then overhangs workArea.right or workArea.bottom, I shift the whole rect back by that overhang. A test with margin 1000 on the standard Screen() should pin the result to exactly the work-area rect.